The new KML export writes station text such as names, streets and notes as XML element content. Neither existing escaper fits. The HTML one lets control characters through, which makes a file that XML readers reject. The feed's attribute escaper turns every control character into a numeric reference, and some of those are themselves not allowed in XML. We need an escaping for element content that produces well-formed KML. It should keep every character a reader can hand back exactly as written, drop the ones XML cannot carry at all, and make it cheap to tell when a text needs no escaping.

This test drives every escaper over one table of inputs. Each row gives the source text and what each "language" expects. Right now there are two columns: `markup` for HTML and `attribute` for the feed's XML. I'm adding a third, `content`, for KML element content. The KML writer will call an `appendXmlContentEscaped` that follows the same append-to-the-output convention, so it plugs straight into the existing `escaped` lambda.

Element content has different needs from both existing columns. The four markup characters still have to become entities, so &, <, > and the double quote are escaped exactly as in the markup and attribute columns. That covers the "markup characters", "an entity is escaped again" and "beyond ASCII" rows, whose expectations are identical across all three columns. An apostrophe and a backslash mean nothing inside element content, so they pass through untouched. The attribute escaper writes them as &apos; and &#092;, which would be noise here.

The control characters are where the real choice lies. Tab and line feed are legal in content and come back unchanged, so they stay literal. A carriage return is legal, but readers normalise line ends, so a literal CR would come back as LF. Writing it as the reference &#13; preserves it. Every other byte below a blank, including the zero byte, is not allowed in XML 1.0 even as a reference, so the only honest option is to drop it. That is why "a\tb\nc\rd\001e\037f" becomes "a\tb\nc&#13;def" and "a\0b" becomes "ab". Delete (0x7f) is legal and passes, as does the blank. Multibyte UTF-8 passes byte for byte, as the "beyond ASCII" row shows.

I'm not reusing the markup escaper, because it would leave the forbidden bytes in the file. I'm not reusing the attribute escaper either: its references for \001 or \000 would make the KML ill-formed, and its extra references for apostrophe and backslash are needless. A separate function keeps both the HTML and the feed outputs byte-identical. Their rows keep their old expectations, with only a fourth value appended.

Besides the escaper I want a predicate, `changesAsXmlContent`, so the writer can skip the escape pass and copy the text as it is when nothing would change. The test pins it to the escaper itself: it must be true exactly when `content != text`. That ties the two functions together on every row. It covers the empty row, plain text, the dropped zero byte, the CR that gets a reference, and the rows where apostrophe, backslash or delete alone must not count as a change.

The table's header comment and every `newRow` need the extra column. The zero-byte and blank-and-delete rows get reflowed to fit. The other tests, for the grid menu, the export commands and the exporter, are where KML output is exercised end to end. This file only has to fix the byte-level rules.